The thumbnail count setting does nothing: the loader makes and keeps a texture for every picture in a folder, however large the folder is. In big folders this holds far more textures than needed. The count should cap how many thumbnails stay loaded, keeping those nearest the screen. When the user scrolls elsewhere, the farthest ones go and the thumbnails for the new screen come in, made again from the cache. Once nothing more is worth making, the progress display should clear rather than stay partly filled.

Today the thumbnail count is only stored. Its header comment says the loader does not use it, so the workers take from the thumbnail queue until nothing is pending. Idle means an empty queue, and the loader publishes every thumbnail it makes. The loader has to use the count in three places. Workers should take a name only when it is wanted: either fewer than the count are held (published, ready or in flight), or the next one is nearer the screen than some kept one. Idle should mean nothing more is wanted, not an empty queue. After publishing, the farthest thumbnails beyond the count should be dropped and put back as pending.

The put-back must not count as newly asked for, or the progress would never settle. Since a full count can leave names pending forever, the counter reset can no longer wait for the queue to empty. It needs to reset whenever the loader finds nothing worth making. The queue must also remember the visible range as asked, because a new list can otherwise clamp the range against the old size and lose it.

The existing worker test expects all 300 thumbnails, so it now sets the count to 300. The new test uses 300 names, a count of 50 and visible 200–209. It should pin down that the kept set is exactly 180 through 229 and that progress is empty. After scrolling to 0–9 it should check that 0 through 49 are kept and that /m/0.jpg was filled only once, so it is not made twice.